On the candidate-picking pages (数据存盘, 数据读取, 打印候选人名单), the export, import and print buttons stay clickable when there is nothing to act on. Clicking one only then pops up "请先选择候选人" or a similar message. The buttons should instead be off until they can act, with the reason shown beside them. Users should not have to click to find out why nothing happens.

Today CandidatePickPage::requireSelection() is called at the top of each command's handler. It returns true when candidates are chosen. Otherwise it shows "请先选择候选人" as a message and returns false. ReceivePage also checks first whether a file is open. I want the page to own this rule as a real enabled state. Each page hands its command to the page base, and the base wires enabledWhen to the selection count plus an optional page-specific "not ready" reason. The base watches the candidates source and the grid's selectionModel, the same way the select-all actions already update. A reason label placed in m_buttons shows why the command is off, and it clears when the command is on. I could keep the click-time check and only grey out the button, but then the user would still not learn why.

ReceivePage needs its own reasons: no file chosen, a file that failed to open, and a file already imported, since the reader is closed after an import. The last two are kept as text set when they happen, and the command is re-evaluated. Import must also watch m_fileEdit. Once the pages no longer check at click time, the guards in the handlers can go. Tests should check that each command is disabled with nothing to act on, and that reasonLabel shows the expected text in each case, including after an import.